Opening a session reads the saved song-name store from disk once for every song it lists, so the number of reads grows with the size of the session. With dozens of songs across several card images, that is dozens of opens of the same file just to show their names. The store should be read a fixed, small number of times however many songs the session holds. Every song must still show its saved name, and each store must still be written once. A test should pin this down so the per-song reading does not come back.

Today `NameStore::apply` takes one `MusicProject` and calls `load(project.id)` to find that song's saved names. It keeps `vsName` as the recorder's name, takes `name` from the store when a non-empty one is saved, and applies the saved V-Track names. When a session opens, each listed song goes through `apply`, and `load` probably reads the whole store file every time only to pick out one entry. That is why reads of `nomes.json` grow with the song count.

The store already has `loadAll()`, which returns the map from song id to `SavedNames`. I'll add an overload of `apply` that takes this map and looks the song up in it. The existing single-song `apply` becomes a thin wrapper that calls `loadAll()` and passes the result on, so callers that name one song keep working unchanged. The loops that name many songs, at least the one that names a session's listed songs, then need to read the store once themselves and pass the map to each call. Those call sites still need a look to find every loop that does this. I prefer this to caching inside `load`: a hidden cache would have to be invalidated after every save or rename, and a stale one would show old names. An explicit map read just before the loop carries no such risk.

When a song has no entry in the map, I fall back to a default-constructed `SavedNames`. That gives no song name and no track names, so the name falls back to `vsName` as before. I assume `load` gave an empty result for a missing id, which is worth checking. The `vsName` fallback stays as it is, and so does the rule that an empty saved name does not override.

The test needs to count opens of the store file, and the existing helper counts only `IN_MOVED_TO` renames. I'll generalise it into a watcher that takes the events it counts and separate events it only watches. The reason is that inotify merges identical events that follow each other unread. Forty opens of `nomes.json` with nothing in between could collapse into one, and that would hide the very bug the test is meant to catch. Watching `IN_CLOSE` as well puts a close between each pair of opens and keeps them apart. `take()` then reports only events whose mask matches the counted bits. The existing write-counting test keeps its meaning: it counts `IN_MOVED_TO` and also watches `IN_MOVED_FROM`, since a temporary moved away comes before each file moves in.

The new test loads 40 songs from two images of 20 songs each. It renames song 39 so the store holds a real entry, then saves the session. After reopening, it checks that 40 songs are listed and that the last one is named "Última", which shows the map lookup applies saved names. It expects exactly two opens of `nomes.json`: one to merge the session's names into the store and one to name the listed songs. That number does not depend on the song count, which is the point. If the merge step turns out to read more than once, I have to revisit that figure instead of just loosening it.

`ASSERT_TRUE(opened.watching())` guards against inotify failing to initialise, so the test fails outright rather than passing on an empty count. Using `openAndWait` rather than `openSession` means the count is taken only after the naming work has finished.